The Numerics test fixture is the only place that knows how to run the Python numerics oracle script and collect what it prints. Other test suites that want to check results against SciPy would have to copy that logic. The runner should be shared by all tests, with the same behaviour as today.

Today the Numerics fixture defines its own Oracle struct and oracle() method. The method writes the input numbers to oracle_input.txt in dir_ at 17-digit precision. It runs /usr/bin/python3 on tests/tools/numerics_oracle.py with the task name and that file, then reads the exit status, the stderr text and whitespace-separated doubles from stdout. None of this depends on the fixture except dir_, so it belongs in the shared test helpers alongside run_program and read_file.

I'll move the struct into the helper header as OracleResult and note in its comment that status 77 means SciPy is missing. I'll move the body into a free function, numerics_oracle(task, input, dir). The fixture's oracle() stays as a thin wrapper that passes dir_, so existing test calls keep working. Callers that compare status against 77 to skip should be unaffected, and that is the thing to check. The helper source needs fstream and sstream included, and TAV_SOURCE_DIR defined where it is compiled. A test should still show the same values come back for a known task.